The index can now be built with pattern compilation deferred until a rule is first reached, so that loading skips compiling regexes that may never be used. Nothing shows yet that such an index picks the same winning rule and fail-secure count as plain evaluation. The existing shortcut-agreement test should cover an index built this way, with both the real and the stub regex cache, so a divergence is caught.

The test AgreeWithPlainEvaluation builds one index from the generated rules with RuleIndex::BuildIndex(rules, own). For each command, path and cache it compares the rule the index chooses and its FailSecureCount with what Plain gives. That only exercises an index whose patterns are compiled at build time. BuildIndex also takes a third argument, compile_patterns, and with it set to false patterns are compiled when evaluation reaches them. That path may handle a regex that fails to compile, or the cache lookup, differently from the eager one, and it is currently untested here. I could write a separate test, but the rules, commands and reference answers are the same. So I build a second index over the same rules and the same cache with compile_patterns=false and loop over both indexes inside the existing cache loop.

Plain is computed once per field set and cache, outside the new loop, and both indexes are checked against it. The stub cache matters most for the on-use index, since compiling on use goes through whatever cache is passed in. The failure message should say which index failed, so I tag the on-use case the same way the stub-cache case is tagged. I leave the FailSecureCount message as it is. The test should pin down that deferring compilation changes neither the chosen rule nor the fail-secure count.